When the zoom-range field holds something that isn't a whole number from 1 up, the edit is silently ignored, so users can't tell why the slider didn't change. The field should set the zoom reached at the slider's far end. Bad entries should be reported in the status line.

Today setZoomRange parses the text with editing::parseZoomRange and quietly returns on failure. On success it calls setRange(viewer::camera::MinZoom, largest) on the ZoomSlider. That makes each slider position equal to a zoom value, and it relies on QSlider clamping its value to pull the view back when the range shrinks. I want the slider to keep a fixed number of steps and map each position onto a zoom between the minimum and a farthest zoom that the window holds. The command then hands the parsed value to the window through a new setFarthestZoom. That function clamps the current zoom and re-places the slider itself. This command file no longer touches QSlider or the camera constants.

On a failed parse I leave the field as typed and keep the old range. I report a BadZoomRange status that quotes the text, but skip it when the field is empty, since the user is probably mid-edit. Whether parseZoomRange already refuses 0 and negatives still needs a look. The test should check four things. At range 250, the slider at its maximum gives zoom 250. Entering "0" and "-5" each put a status naming the quoted text. Dropping the range to 100 brings the zoom to 100 with the slider still at its maximum.